The scheduler runs tasks silently in the tray, and nothing tells the user when a scheduled run finishes or when a task has gone too long without running. The user should get desktop notifications for both. Then a stalled or skipped schedule gets noticed instead of failing quietly.

Right now tmrCloneScheduler_Timer does all the work in one try block. It bails with Busy when a clone or restore is running, the scheduler is paused, or we're unloading. If the main window is hidden, it sets gblnScheduledRun, calls m_host.runScheduledTask, updates the tray icon and returns Ran. Nothing reports back. I'll move that body into a private tick() and make the timer a thin wrapper. The wrapper asks the scheduler's own Notifier to check the task list for overdue tasks after any outcome except Failed. It skips that while gblnCloneRunning or gblnRestoreRunning is set, while unloading, or when gCloneTasks is null. A run writes its task's times on its own thread, so reading the list mid-run could race. The first tick after the run catches up instead. The check goes inside Guarded so an exception there can't turn a Ran into something else.

For the completion notice I use gblnScheduledRun. Execute clears it at its end, so if it's still set after runScheduledTask, the host didn't actually run the task and I stay quiet. The front end has to supply a sink through notifier(). Tests should pin down three things: no overdue check on Failed, Busy-from-running, or unloading; a run-ended notice only when the flag was cleared; and overdue checks on ordinary ticks.